Self-delete helpers now run from temporary folders with a prefix separate from the private copies, and those folders are meant to be swept once the helper ends. The test check for leftovers in the temporary folder only knows the private-copy name, so stranded helper folders would pass unnoticed.

Today PrivateCopiesLeft searches the temporary folder for one pattern, "qp-run-*", and returns early if nothing matches. The helper folders are getting their own prefix, probably "qp-del-" behind kHelperFolderPrefix, so they can be swept without the one-minute guard and recognised by RunQDelete. The check has to look for that name as well, or a leftover helper folder goes unseen.

I loop over both patterns and collect every match into the same string, so callers and their expected output stay as they are. The early return becomes a continue: no private copies must not skip the helper search. The WIN32_FIND_DATAA buffer can be shared between the two searches, but each find handle has to be closed on its own. A test should confirm that after an uninstall that deletes itself, and probably a following run whose final sweep has run, neither kind of folder remains.